When a conversion runs out of disk space, memory or file-system resources part-way, it keeps going. It silently drops whatever rows fail and ends up with a damaged or incomplete document in place of the good one that was there before. Users get no clear message, and any rows the database refuses for content reasons are only buried in the SQL log.

Wanted: an environment failure ends the conversion with one clear line, and the previous document stays untouched. Content the new document leaves out is reported to the user by kind, for example "a measurement" or "sample records of measurement 3, block 2", with a count.

Right now the database class knows very little about failed statements. Each connection logs a failing statement and moves on. The class holds a path, a connection pool and connect options with a 5000 ms busy timeout. When opening fails, the pool writes its log to the path plus ".log", and the path is whatever file was opened. That last point matters once conversions write to a work file beside the destination: the log would land next to the hidden work name instead of next to the document the user asked for.

I want every failed statement to come back through one place on the database, `StatementFailed(connection, error, commandText, logged)`, and to split two cases there. If `IsEnvironmentFailure(error)` is true (disk, file system, memory, lock), and a writer has named what it is writing through `m_failureWhat`, then nothing of the half-done work may stay open. So I roll back quietly on that connection. Then I build a reason from SQLite's `ErrText()`, add `platform::ErrorText(SystemError())` in parentheses when there is a system error, and throw `platform::WriteFailure(what, reason)`. That fits the test's expected line, "disk I/O error (File too large)". When `m_failureWhat` is empty the switch is off and the old behaviour stays: the environment failure is neither thrown nor noted. I'd rather callers opt in than change every writer at once, because readers and the main application may still want the tolerant path.

Failures that are not environmental are the database refusing content. Those I record as a `Refusal` when the connection reports that the statement has a log entry. Consecutive refusals with the same kind and reason fold into one counted entry, so a table of bad samples gives one line, not thousands. I only compare against the last entry rather than deduplicating globally. The order of events stays meaningful that way, and it matches the "one entry per kind of thing and reason in a row" promise.

To name the kind, I pull the table from the SQL text. I take the word after the first INTO, UPDATE, FROM, TABLE or ON, splitting on whitespace, parentheses, commas and semicolons. That is crude, but the statements here are generated and predictable, so a real parser would be overkill. Sample tables follow the `__M%d_S%d` pattern and become "sample records of measurement N, block M". A fixed table maps the known QX_ tables to user words. Anything starting "QXD_" is the catalogue entry. Edge cases: an empty table name falls back to "a row", and an unknown table to "a row of <name>". `sscanf` needs a null-terminated copy, so I build a std::string first.

Beyond that, `OpenDatabase` should write its log to `m_logPath` when one is set, so a conversion into a work file logs beside the destination. The busy timeout goes to 30000 ms, because the shared catalogue can be locked by the main app for longer than five seconds, and a setter lets callers choose their own. The header needs the new members and accessors. The connections must call `StatementFailed`, which still needs wiring. The converter sets the log path and failure name and opens the claim's work path.

Tests should hold a file-size limit at several points: during table creation, among rows, and at the final commit. They should expect exit 1 with the exact single line, the previous document unchanged byte for byte, no work file left behind and no new catalogue row. Separately, injected refusals should show up as counted "Not converted" lines with exit 0.